The exported token function list still has empty entries for several calls that programs use: token initialisation and clearing, token parameter management, login with and without extras, setting, changing and reloading PINs, and generating, importing and exporting key pairs. Any caller that looks these up through the list finds a null pointer and cannot use them, even though programs written for this API expect them. The list should hand out working entries for these calls. RSA encrypt, decrypt and sign stay unavailable for now.

The table is a KAVROT_FUNCTION_LIST filled in slot order. Slots 7, 8 and 10 (InitToken, ClearToken, ManTokenParam) and slots 18, 19 and 21 through 28 (Login, LoginEx, SetPin, ChangePin, ReloadPin, GeneratePairKey, GeneratePairKeyEx, ImportPairKey, ImportPairKeyForPXRT, ExportPairKey) hold nullptr, with the intended name kept only in a comment. Logout at 20 is already wired. The token, PIN and key-pair functions behind these slots now exist, with argument checks and PIN verification, so the table is the only thing still hiding them.

I put each function's name into its slot and keep the slot-number comments, so the ordering stays easy to check. The order has to match the exported structure exactly, because a shifted entry would silently send callers to the wrong function. I am not taking a different path such as a runtime lookup by name, because the list is the documented interface and callers index it directly. Slots 29 to 31 (RsaEncrypt, RsaDecrypt, RsaSign) stay nullptr. Those functions are probably not ready yet.

Tests should go through the exports. Every newly wired call should return KAVROT_E_INVALID_ARGUMENT for bad input before it needs a daemon. ManTokenParam with KAVROT_PARAM_NOP and ExportPairKey size queries (2304 for 0x10000, 768 for 0x20000) should succeed with no connection. Login should cover the cached PIN and keys that keep the PIN as its digest. It would also be worth checking that the table's entries are the same addresses as the named exports, and that the RSA slots are still null.